The text-record tests build float fields through a helper, FloatBits, that exists only inside this one test file. A new text-rendering test also needs to write hand-made text records with float fields. Float encoding should be available to any test that builds byte streams, so the helper is not copied between files.

Today this test file keeps its own FloatBits in an anonymous namespace. It memcpys a float into a uint32_t and returns a fresh TestBytes holding those four bytes. The fan/arc record is then assembled with a chain of .raw(FloatBits(...)) calls, and <cstring> is included only for that memcpy. The rendering tests now need the same encoding for their LineTextBody records. I could copy the helper into that file, but a second copy would drift. I prefer a chainable f32 member on TestBytes itself, next to u32 and i32, built on u32 so it keeps the same little-endian byte order. With that, <cstring> moves to the TestBytes header, and the local helper and include go away here.

The record bytes must not change. I'll rewrite the chain as .f32(10.5f).f32(-3.25f) and so on. The integer arguments such as 180 still convert to float before encoding, as they did before. The existing HorizontalAndFanTextShareOneLayout test should pass unchanged, which confirms that f32 gives the same bytes FloatBits did.